Bundle artwork loaded by name is shared only while some view still holds it. When nothing holds it, every redraw of the view that shows it reads and decodes the file again. Decoded bundle pictures should stay in memory up to a byte budget, dropping the least recently used first, and a picture should still be shared while anyone holds it. The app needs to be able to set that budget and read how many bytes are in use. A picture file replaced in place under the same name should be read again, not served stale.

Today `namedResource` checks each candidate with `isRegularFile`, uses the path string as the key, and looks it up in `s_namedImages`, a map of weak pointers guarded by `s_namedMutex`. A hit happens only when someone still owns the image. Once the last owner lets go, the next request decodes the file again, which is exactly what happens when a view redraws artwork it doesn't retain. The map also never forgets a key: a lookup through `operator[]` inserts an empty entry even on a miss, and expired entries are never removed. Because the key is only the path, an image still held elsewhere is returned even after the file on disk has been rewritten.

I want a strong, cost-bounded cache in front of the weak map. The project has an `LRUCache` that the web image downloader also appears to use, so I'll reuse it rather than write another list. It becomes a function-local static sized by a budget constant on `UIImage`, and each entry's cost is width × height × 4 from the `cgImage`, or 0 if there is none. The weak map stays behind it. A picture pushed out of the budget is still found and shared while it is held, and a weak hit puts it back into the LRU. The order of lookups is the LRU first, then the weak map, then decoding from disk. After a decode the image goes into both.

For staleness I'll call `stat` once per candidate and fold `st_size` and the nanosecond `st_mtim` into the key. This also replaces the regular-file test with `S_ISREG`, so the rule against devices and FIFOs still holds; like the old check, it probably follows links. The catch is that keys now multiply whenever a file changes, so on each insert I'll erase expired weak entries and switch the lookup to `find`, so a miss no longer leaves an empty entry behind. Old LRU entries under outdated keys simply age out by cost.

There are edge cases. A picture bigger than the whole budget should not stay once nobody holds it; I need to check how `LRUCache::setObject` handles a cost above the limit and whether `setCostLimit` evicts right away when the limit shrinks. I also need to confirm that `LRUCache` handles its own locking, because I call it outside `s_namedMutex`. The header needs the budget constant plus a setter for the limit and a getter for the current bytes.

The test should write three 4×4 PNGs of 64 bytes each and set the limit to 128. It should check that unheld images survive and are returned as the same object, that using "a" again makes "b" the one evicted when "c" arrives, and that the byte count stays within the limit. It should then rewrite a.png at 2×1 and expect the new width. Finally it should drop the limit to 32 and expect an unheld picture to be gone, then restore the default budget.